The code still uses Delphi-style naming: classes prefixed with T, capitalised parameter and struct field names, and F-prefixed members such as THelpWindow, FBrowser, TKorvelFolders.AppFolder and TWindowPlacement. This clashes with the Qt/C++ style used elsewhere. Bring the help window, the folder settings and the window placement types in line with ordinary Qt naming, and keep the existing tests passing against the renamed API without changing any behaviour.

The help window class is THelpWindow. Its members are FBrowser and FTopic, and its parameters are Topic and Parent. The folder struct TKorvelFolders has capitalised fields like AppFolder and UserDataFolder. The placement types are TWindowPlacement and TPlacementDecision, with fields Restored, Maximized, Geometry and Monitor, and the file-existence callback type is TFileExists. I plan to drop the T prefix and rename the types to HelpWindow, KorvelFolders, WindowPlacement, PlacementDecision and FileExistsFn. Members become m_browser and m_topic. Struct fields and parameters start with a lowercase letter. Public method names like ShowTopic, HasTopic, TopicSource and CurrentTopic keep their names, and kContentsTopic stays as it is, so callers only need the type and field renames.

This is a pure rename. Behaviour stays the same: ShowTopic still falls back to kContentsTopic for a missing topic, the object names "frmHelp" and "HelpBrowser" are unchanged, and the resource paths are unchanged. The help test finds the browser by object name, so it only needs the class name updated. The placement and folder tests need their field accesses and local Case structs renamed. Any other users of these types elsewhere in the project still need a look so the build stays clean.